The source does not consistently follow the project's formatting style. Short functions are spread over several lines when they fit on one. Some trailing comments are misaligned, and some wrapped signatures, initialiser lists and string literals are broken where the configured column limit does not require it. The codebase should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this file, `TransparentColour::Matches`, the `cDIBSectionRegion` destructor and `Applied` each take four lines for a body that is a single return or call. The comment after `kGroup` sits one column off from the one after `kWholeGroup`, so the pair does not line up. The other changed files have the same kinds of drift: one-line helpers written as blocks, member comments padded to an old column, and parameter lists and constructor initialisers wrapped well short of what appears to be a longer line limit. This is what a formatter configured to allow short functions on a single line, with a wider column limit, would produce. It looks as if the code was written by hand before that configuration was applied.

I am choosing to reformat the whole tree in one pass, not fix files one at a time as they are touched. Doing it once keeps later reviews free of unrelated layout changes. The edits must change only whitespace and line breaks. No token, comment text or string content may change, and the wrapped string literal must keep the same pieces in the same order. No test needs to change. The existing suite passing unchanged, together with a clean build, is enough. Running the formatter again afterwards should produce no further changes.